Nothing checks what happens when "Read" is switched on for a running half-duplex master, or "Write" for a running slave. The new routine then runs beside the half-duplex one, and both use the same port and receive buffer. We need coverage showing that both keep making progress and never touch that buffer at the same moment.

Today `DuplexReader`, `MasterExchange` and `SlaveExchange` each repeat the same steps under the `receiveSide` lock. They load `rxFill`, call `ReadSome` for the missing bytes, and then update `rxFill` and `bytesRead` themselves. `ReadSome` relies only on a comment saying the caller holds the lock. The master and slave also repeat the same run reset: clear `rxFill` under the lock, zero `bytesRead` and `elapsedMs`, and take the start tick. With three copies of this, it is easy for one routine to drift, and the mode change is exactly the case where two of them share the buffer. I'll move the read-and-advance step into a single `FillBlock` that also records read errors and skips aborted ones. I'll move the reset into a `BeginRun`. Each loop keeps its own lock and its own use of `fill`. I prefer this to adding more locking at each call site, because the shared state is then only advanced in one place.

The test starts a `Pair`, waits until the master has at least 20 good blocks, then toggles Read on the master and Write on the slave. For both workers it checks that `mode` is `ModeDuplex` and that `rxRunning` plus `txRunning` equals 2, so the half-duplex routine has not stopped. Both sides must keep going afterwards: the master's `nextTxSeq` and the slave's `blocksOk` must each rise by more than 5. The sanitizer builds check for unsynchronized access to the buffer.